When the simulator's pty stops delivering data, because a read returns end of input or fails with EIO, the simulator keeps looping on a descriptor that stays readable instead of stopping. It should report the failure and exit, not spin at full CPU.

In RunSimLoop the read branch only treats a negative result as an error, and even then it exempts EAGAIN, EINTR and EIO. A read that returns 0 falls through silently. So does an EIO. poll keeps reporting the pty as readable, so the loop goes straight back to the same read and spins. Because we hold the slave end open, neither end of input nor EIO can be a peer that came and went. They mean the pty itself is gone, so both should be fatal.

I'll make the error branch fire on n == 0 or on any errno other than EAGAIN and EINTR. It prints "end of input" for the zero case and strerror otherwise, and returns 1. Those two stay the only tolerated codes. I'm folding both cases into one message rather than adding a second branch. A test would ideally pin down that a dead pty ends the loop with 1 instead of hanging, though provoking EIO reliably still needs a look.